Every finished exercise currently forces the notebook's write-ahead log to be copied into its file. That costs more than writing the exercise itself, and it happens during training. The copy should happen once, when a session ends or the window closes, and no longer after each exercise. A copy of the notebook file alone must still work as a backup holding the whole finished session.

Right now `Carnet::enregistre` calls `verse_le_journal` right after each COMMIT, which runs a passive WAL checkpoint every time. That is why the file alone holds every finished exercise, save what a copy of the program reading it meanwhile holds back. The cost lands on every exercise, though, and durability does not need it: a commit appended to the log is replayed when the file is next opened. I will drop the call from `enregistre` and make `verse_le_journal` public. Then `Entrainement::termine_seance` can call it after resetting the session. `Form_Unload` should call it too when there is no session, since the pace of new lines may have changed through `fixe_nouvelles_par_jour`. Checkpointing on a timer would be another option, but the end of a session is the natural point where the data should be whole in the file. The checkpoint stays passive, so ending a session never waits for another copy of the program. Anything that copy holds back gets copied at the next call.

In the window-level test I want two checks around `CmdArreter_Click`. Before it, a copy of the file without its log shows no activity for the day. After it, the copy shows `{d, 2, 1}`. That needs a helper that copies the file alone and opens it. The notebook test gets a similar before-and-after check around a direct call to `verse_le_journal`.